The C++ sources are laid out inconsistently. Braced initializer lists have no inner spaces, long conditions break after `||`, and long declarations run well past a reasonable width. The code should follow one consistent formatter style so that reviews show only real changes, not whitespace noise.

This small driver builds a two-variable context from a braced vector of "x" and "y". It parses the two command-line polynomials with fmpq_mpoly_set_str_pretty and returns 2 if either parse fails. The formatting clashes with the style being settled on. Braced lists are written tight, as {"x", "y"}, while the agreed style has a space before and inside the braces. The parse condition puts `||` at the end of the first line, where the style wants binary operators to lead the continuation line. The test helpers have the same problems, plus overlong lines that need breaking before `=` or after an opening parenthesis.

This is purely a whitespace and line-break change. The behaviour has to stay identical: same arguments, same early returns, same call to AnalyseFixedPoints. The build and the existing tests should simply still pass. I will reformat every affected file together rather than hand-edit single spots, so nothing mixes the two styles.